The main panel's texts (stat card titles and subtitles, the battery storing/supplying note, and the tooltip's share and group lines) are fixed Chinese strings glued together in code. They cannot be offered in any other language, and the pieces are joined in Chinese word order, so a translator could not even reorder them. The panel's user-facing text should go through the app's translation machinery, like the other views, so a translation shows up when one is loaded. With no translation, the panel must read exactly as it does today. Units and icons stay as they are.

Right now the view model keeps its texts as `std::string_view` constants: `kInputTitleSuffix`, `kBatteryLevelTitle`, `kSystemTitle`, `kNetTitle`, `kSystemSubtitlePrefix`, `kStoringText`, `kSupplyingText`, `kShareTextPrefix` and `kEstimateSuffix`. `statCards` and `tooltip` build the visible strings from them by plain concatenation. The input card title is `flow.inputIcon` followed by " 入口功率". The system subtitle is "占入口 " followed by a formatted percent. The tooltip group line is the group icon plus `rawValue(group)`. None of this can be translated. The group line also shows the raw enum value, which probably doubles as a stable identifier rather than a display name.

The other models are moving to the same scheme: PowerAggregator, DestinationListModel, ChargeLimitModel, the system info rows and the history rows. Their constants become `SourceText` values declared with `JM_TR_NOOP` and a context string, and translation happens where the text is used. I'll do the same here under the context "MainViewModel". The constants stay `constexpr` at namespace scope, and each use site calls `.str()`. Looking the text up at use time instead of caching a translated string at startup means the current translation is picked up whenever the cards are rebuilt. That is probably what matters if the language can change while the app is running.

Prefix and suffix concatenation is the part that doesn't survive translation. A translator given "占入口 " alone cannot move the percentage to the front, which many languages need. So I'm turning the composed texts into whole sentences with a placeholder: "%1 入口功率", "占入口 %1" and "占总功率 %1". `withArgs` fills them in with the input icon or the formatted percent. DestinationListModel's "合计 %1" follows the same pattern, so this stays consistent. The estimate marker " · 估算" remains a suffix, with its leading separator kept inside the translatable text so a translator can change the separator too. "W" and "%" stay plain `string_view`s, since they are units and not words.

For the group label I'm switching from `rawValue(group)` to `groupName(group)`, matching `blockLabel` in DestinationListModel. The raw value should remain an untranslated key. Anything persisted or compared, such as the energy history (which keeps the "other apps" name as written), must not change when the language does. The display name is what gets translated. The net card keeps its existing shape. `ChargeLimitModel::chargeControlNote(battery)` still wins when it has a note, and otherwise the storing or supplying text is used. Only the fallback now comes from the ternary over two `SourceText`s followed by `.str()`.

Edge cases: the unknown-figure battery value, `MenuBarPanelModel::kUnknownFigure`, is untouched. Emoji-bearing titles like "🔋 电池电量" keep the emoji inside the source text, so a translation has to carry it along. If `inputIcon` ever contains "%" or a digit sequence, `withArgs` should substitute it literally. I still need to check how it handles that. The include of "TextTranslation.h" goes at the top so the macros and `withArgs` are available.

Tests should pin down that, with no translation installed, every card title, subtitle, storing/supplying note, share text and group text is byte-for-byte the same as before. For example, the system subtitle is still "占入口 " plus the percent, and the input title is still the icon followed by " 入口功率". The tooltip group text should use the group's display name, and the estimate suffix should appear only for estimated destinations. If the translation layer supports a test catalogue, one case that installs a reordered translation for "占总功率 %1" would confirm that the argument lands where the translator put it.